Large server answers are copied several times on their way to the caller. The bytes are read into a chunk and appended to a growing buffer. The finished text is then split into owned line strings, and the binary part is copied into its own block. Resource answers can run to tens of MiB, so each such exchange costs extra memory and time for no gain. Callers should be able to get an answer's lines and binary data straight from the received bytes, without per-line copies. The limits and failure kinds must stay as they are, and existing StringList callers must keep working.

Today StartRead and RunBlocking each read into a fixed chunk, and AcceptChunk appends it to `received_`, growing the capacity ahead of need but never past `answerLimit_ + 1`. Once the connection ends, AnswerLinesWithinLimit scans the text for line breaks. AcceptReceived calls SplitAnswer, which produces owned StringList lines and a separate binary string. TakeAnswerText moves `received_` into `answerText_`, cuts it at the binary marker (and at the end marker when tunnelled), shrinks it, and ResetReceiveBuffer starts a fresh buffer. So for a large resource the bytes exist once in the receive buffer, again as lines, and again as the binary block.

My plan is to keep the received bytes in one shared store and describe the answer as views into it. ReceiveRoom hands the socket free space inside the store's buffer, and TakeReceived commits what arrived, so nothing goes through a chunk. AcceptReceived splits the bytes once with SplitAnswerParts, fills the store's `lines` with string_views, and checks the line count during that split: a nullopt result becomes AnswerTooManyLines, which removes the separate scan. `answerText_` and `binary_` become views, and the store moves into `answerStore_`, which the returned ServerAnswer shares. The store moves but its bytes do not, so the views stay valid.

I prefer a shared store to simply making SplitAnswer move pieces out of the string. A caller that still holds an earlier ServerAnswer keeps its bytes alive, and a caller that has let go lets BeginAnswer reuse the store and its capacity (it checks `use_count() == 1`). For reuse to happen, both RunNonBlocking and RunBlocking clear the caller's `answer` first, before BeginAnswer. The old StringList RunCommand becomes a wrapper around RunCommandOnce that copies the lines out only when an exchange actually ran, so that answer is left alone on paths where no exchange starts, as it is today.

The limit needs care. When less than a chunk is left, ReceiveRoom offers `left + 1` bytes, so one byte too many can arrive and show the overflow. The buffer's ceiling is `answerLimit_ + 1`, guarded against SIZE_MAX. TakeReceived accepts when the size is at most `answerLimit_`. The tunnel end check now reads a view of the store's bytes. In RunBlocking I set `tunnelled_ = false` before AcceptReceived, because the split now depends on it. Places that cleared `answerText_` assign an empty view instead. The identity-mismatch and corrupt cases build their answer with ServerAnswer::SingleLine, and header stripping becomes DropFront(kAnswerHeaderLines). The framing helpers take views as well as owned lines.

Other things change with this. `answerText()` and `binaryBlock()` now return string_view, valid only until the next exchange begins. Any caller that keeps those references past that point, or needs a std::string, still needs a look. The header has to declare the new overload, ReceiveRoom, TakeReceived, BeginAnswer and the store members, and the framing has to provide SplitAnswerParts and SplitLinesWithin.

Tests should cover an answer of exactly `answerLimit_` bytes (accepted) and one byte more (AnswerTooLarge), in both the blocking and non-blocking paths. They should cover the line-count limit still giving AnswerTooManyLines, and binary data matching byte for byte. They should check that a ServerAnswer held across a later exchange still reads its old lines, and that the StringList overload returns the same lines as before. They should also check the single-line answers for identity and length mismatches, and that a tunnelled answer stops at the end marker.